The computer player gets stuck in three situations. On some tiles the item field gives it no way to go, for example beside a roulette chest that spreads after the treasure, or beside a treasure on a raised trap. There it stands still. When its chosen slot holds a cycling roulette and a shovel sits under the cursor, the shovel digs with no target of its own: it heads for an earlier trip's target, or it stays underground for good. When coming up is refused, it also never surfaces. It should keep moving sensibly in all three cases.

Today the character walks downhill along the field from `GetDirectionFromCell`. One tile is the problem: (9, 1) in the five-by-two layout. Its source is the treasure, nine steps off, but the roulette's spread took over (8, 1) without improving (9, 1). So no neighbour leads on, the direction is `kDirNone`, and the AI waits forever. A full re-plan gives the same field, so re-planning alone cannot fix it. I'll have a planned-direction step fall back to a detour when the field gives nothing and the tile does not hold its own source. The detour is a breadth-first walk to the nearest item. That is why the factory should size `detourDist_`, `queue_` and `seen_` up front, so the search allocates nothing per frame.

The detour has to hold its way. Along the corridor to the gem, the field still points back toward the trapped treasure. If I re-read the field each tile, the character would turn around. So the detour target is kept until its item goes. Every `_RecomputeTarget` clears `detourTarget_`, because a new plan may give a real way on. Digging also clears it. Once the gem is taken, the AI has nothing left to go for, so it waits by the trap with a re-plan pending. When the traps drop, the next plan takes it onto the treasure. A confused AI must pre-invert the detour's step like any other step. It must also draw once per decision, 500 ms apart, and not once per detour lookup.

The shovel bug sits in `ItemTick`. When the chosen slot is a dynamic roulette, it calls `stage_->UseCurrentItem()` on whatever lies under the cursor. If that is a plain shovel, it digs, but `shovelTarget_` and `shovelMs_` are never set, so a leftover trip steers it. I'll route that call through a helper that treats a plain shovel under the cursor like a chosen shovel. It waits for a tile centre, then aims with the same code `UseChosenItem` uses. I'll factor that aiming out so both paths set the target identically. If no wall is worth tunnelling, it does not dig. Instead the cursor moves one slot toward the roulette, the way the chosen-item search steps. The roulette then stops on its next pass.

Starting the trip also deserves a single place, since a roulette that merely showed a shovel must not start a timer. The trip, with its timer and turn, begins only if a direction was aimed and the character is actually digging. Separately, whenever the character is walking or teleporting, `ProcessMovement` clears the shovel target and timer. That stops a later dig from inheriting the first trip's state.

For refused surfacing, I want to ask the real rule rather than restate it. I'll build a small probe `ItemUser` that stands on a tile and reports itself walking, then pass it to `ItemEffects::SafeResurface`. Its `MoveToTileCentre` records that surfacing was allowed. This needs a look at `SafeResurface`, to confirm that a walking state skips the resurface and the sound. When coming up is refused, because a trap was raised over the target or a wall covers a character the AI took over already underground, the AI heads for the nearest tile that allows it. Ties go left, right, up, down.

The tests should pin down several things. On the stranded tile, the field gives `kDirNone` with source (1, 1) at nine steps, and on the next update the detour target is the chest, reached within 2000 ms. The confused case should show the first draw inverting and the second keeping, with the seed advanced exactly once per decision. The detour should survive the misleading field and end with the next plan. A shovel through the roulette should get target (1, 3) and 4000 ms, and come up there. The wall-row opening case should never dig. Refused surfacing should end at (2, 1) and (1, 1) within the stated times.